When someone opens the program straight from inside the downloaded zip, Windows runs it from the system's temporary folder, which the system empties later. Today the program probably starts normally there: it takes its lock, writes settings such as the display mode, and works with the photos, all in a folder that will vanish. Instead it should notice this, show one message asking the user to unzip the archive to a folder such as the desktop first and then run prizedraw.exe, and end cleanly (exit code 0) without creating or changing any file.

A start probably goes straight to taking the lock, reading and filling in the settings, and loading the photos. A start with no display mode stored writes one. Nothing checks where the program is running from. When Explorer opens the exe from inside a zip, the run folder is under the temporary folder. The operator's setup then lands somewhere the system clears, and is lost without any warning. The check has to come first in Shell::start, before the lock, the settings and the photos.

To know the temporary locations, the desktop abstraction needs to report them. On Windows, QtDesktop::temporaryFolders gives TEMP, TMP and QDir::tempPath. Each one comes with its canonical form, because the variables may hold a short 8.3 name while the run folder comes in long form. On other systems it returns an empty list. The run folder counts when it is one of these folders or inside one. Some machines have temporary variables that do not name the folder Explorer extracts to, so I also want to recognise Explorer's own extraction folder by its shape: a Temp folder holding a "Temp1_<archive>.zip" folder. That second test works even when no temporary folder is known.

The test runs three cases on the fake desktop. In the first, the run folder is the temporary folder itself. In the second, it is a subfolder of it. In the third, it is the Explorer extraction path and no temporaries are named. Each case writes a settings file that lacks a display mode and a peizhi.a file into the run folder. It then snapshots every file and its bytes under the event folder, hidden files included, and starts the shell. It checks four things: the exit code is 0, exactly one message appears and contains the unzip instruction, the main screen is not visible, and the file tree matches the snapshot byte for byte. The missing display mode is what makes the test catch a start that runs too far, because such a start would write one.